The Write button on the JOG teach screen reads its position-number box differently from the app's other number boxes. Text with trailing letters is refused outright, halves round away from zero, and very large input is handled loosely. It should read the box the same way the other boxes do, and write only to rows 1 to 399.

Today cmdJOGWrite_Click trims the box text and hands it to toDouble. That fails on anything that is not a number from end to end, such as "12 mm", and the row silently becomes 0. std::lround then rounds halves away from zero. Input far outside the range of a long, or anything toDouble turns into an infinity, leaves lround's result unspecified before the range check ever runs. The range boxes already use LeadingNumber with RoundDecimal at zero places and HalfRule::ToEven, so I'll use the same pair here. LeadingNumber gives letters 0, and a number too large for a double becomes an infinity of its sign. I'll check the double itself with !(v >= 1 && v <= 399), which also refuses a NaN, and convert to int only after that. This needs files/Decimal.h and files/Value.h, and <cmath> can go.

A test should pin down several cases. "12 mm" writes row 12. "2.5" goes to 2 and "3.5" to 4. "0.5" and "399.5" are refused because they round to 0 and 400. "1e999" and "inf" are refused, and so is an empty box.